When a file isn't memory-mapped, reading a block first zero-fills the scratch buffer every time it grows. For bodies of tens of megabytes, that clearing costs about as much as the read itself. Loading point clouds from files should no longer pay for zeroing bytes that are overwritten straight away.

Today `view_of` hands back a view straight into memory when the source has it. Otherwise it reads into a caller-owned `std::string`, calling `resize(n)` whenever the buffer is too small. That resize value-initialises every new byte. The read then overwrites all of them, so the clearing is pure cost. The thread-local per-block buffer in `decode_fixed_rows` and the single whole-body buffer for ASCII in `walk_source` both go through this path. The ASCII one can be the size of the entire body.

I'll switch the buffer parameter to a small `ReadBuffer` type in the header. Its `at_least(n)` returns storage of at least n bytes from `make_unique_for_overwrite<char[]>`, so nothing is zero-filled. A `std::string` can't grow without initialising, which is why it has to go. Growth discards the old contents, and that's fine because `view_of` always reads fresh bytes into it. The view has to point at the returned pointer, not at a stored member. The `ok` checks on short or out-of-range reads stay as they are. Both callers have to change their buffer type. A test should pin down that non-memory sources still return exactly the requested bytes across growing, shrinking and reused requests, and that a short read still gives ok = false.